The projector optimiser tests leave two behaviours unchecked. One is that the turn-angle helper reports its result in degrees: a right-angle corner should give 90 and a full reversal 180. The other is that running the optimiser from the editor on a selection with nothing to optimise leaves the document untouched. Without tests, a regression in either could slip through unnoticed.

The optimiser test ends once it has confirmed that the anchoring point is blanked; it never calls turnDegrees directly. A units mistake there, such as returning radians or a cosine, would only surface indirectly through how many hold points get added, and that is easy to miss. I want to pin the value itself. A right-angle turn, (0,0)→(1,0)→(1,1), is compared after scaling by 1e6 and rounding with lround, so tiny floating-point error doesn't break the check. A full reversal, (0,0)→(1,0)→(0,0), should be exactly 180.0.

In the editor fixture, the test picks thumbnail 0 and only afterwards loads frames to optimise. If I call optimiseForProjector right after the selection, before anything is loaded, I can check the no-op case cheaply. The undo counter should read 1 and seq.fileChanged should stay false. I'm inferring that the 1 comes from the earlier selection step, so the real claim is that the call adds no undo step and leaves the file unmarked.